The comment above the "SKAMP: its own code resident at the first prompt" row describes a link-order list and a refresh script, and it warns when residency goes well past one 64 kB window. That no longer matches how the code is built. The comment should describe only what the number measures, so readers aren't sent to check or regenerate something that isn't relevant.

The report prints how much of SKAMP's code the kernel has mapped by the first prompt, and it appends "of N kB of code" from codeSize. The comment there says the code run up to the prompt is kept together by door/link_order.ld. It also says that residency much larger than one 64 kB window means the list is stale and scripts/link-order should be rerun. Since the link-order mechanism is going away, that guidance would mislead anyone reading the number. I'll check that no other references to link_order.ld or scripts/link-order remain elsewhere.

I'm only rewriting the comment so it explains the measurement itself. The kernel maps code in 64 kB windows around each run of pages that is touched, so doorCode is rounded up by that readahead and can be much larger than the bytes actually executed. The printed values, units and the ofCode suffix stay exactly as they are. No test is affected, because output doesn't change.